Commands are passed around as bare ints, so the command router accepts any integer. A menu position or count can slip in where a command is expected and still compile. Command arguments should be their own type, so such mistakes are caught at compile time.

CommandRouter takes int everywhere today: createAction, setHandler, setGuard, isEnabled, trigger, and the map keys. The tests loop over plain ints and stream the int straight into the failure message. The header could include res/command_ids.h, which probably already declares a strong CommandId and the numberOf accessor. If that holds, the router's signatures, its map and the guard can take that type directly. I could keep int and just rename aliases, but a typedef would still accept any number, so it buys nothing. The boundary with QAction::setData is the one place a raw number is needed: numberOf on the way in, an explicit CommandId{...} on the way out in commandOf.

The tests have to follow. Their loop variables become CommandId, and failure messages stream numberOf(command), because the type probably has no stream operator. That is worth a look. The TransferCommands test builds its constants with CommandId{57603} and similar values instead of plain int constexprs. CommandId needs ordering so it can be a map key, which I still need to confirm. Other callers of commandIds, setGuard and commandOf still need a check. The existing tests should pass unchanged in behaviour. What they pin down is that enabling and disabling still work through the typed interface.